Exporting a large log is slow. The header itself says that an export of a million QSOs formats some twenty-five million values. Today every value is read out of a full log record as a variant and turned into a string. It then comes back as a freshly allocated byte array, and only after that is it copied into the file buffer. The exporters (ADIF, CSV, TXT) should write each value straight from the stored row into the output buffer and produce the same bytes as they do now. Exports then finish quickly and do not spend their time on allocation.

Right now the helpers take a TLogRecord and go through record[field].toString() or toInt(). Text, PointDecimal and Integer each return a new QByteArray, so each field read through them costs at least one variant conversion and one temporary byte array. The ADIF writer then builds each tag with repeated single-character appends and converts the length digit by digit. Multiplied over millions of values, that is where the time goes.

I'll have the helpers take a TLogRowView instead. Where a field is stored as ASCII, AppendText can copy the bytes directly and fall back to the Windows-1250 path only when Ascii() says no. PointDecimal and Integer become appenders. The ADIF writer needs the length before the value, so it formats into a reused scratch buffer and then calls field(). Band and mode names are encoded once into a table that has an extra empty slot for out-of-range indices, and BandNameText and ModeNameText hand back references to it. AppendBaseCall works on the raw call bytes: "prefix/call" or "call/suffix" keeps the longer part (the first one on a tie), "a/b/c" keeps the middle part, anything else keeps the whole call, and the result is uppercased. I keep a QString path for the CSV and TXT marks. Every caller in the ADIF, CSV and TXT exporters moves to the row view.

The tests should check that the output is byte-for-byte identical to the old exports. That covers non-ASCII text becoming "?", null fields, out-of-range band and mode indices giving empty names, and base calls with zero, one, two and three slashes, including lowercase input. Zero-padded numbers at width from AppendNumber, now done with to_chars, should also be covered, along with ADIF tag lengths.